The digest cache keyed on a file's device, inode, size and modification time can keep a stale digest. This happens when a file is read within the file system's timestamp tick of its last write, because a later write in that same tick leaves the identity unchanged. Such recent files should not be remembered.

Today `cachedHashValue` caches a digest when nothing about the file's identity changed while it was read. Modification times come from a coarse clock, though. That is a jiffy-sized tick, or whole seconds where the nanoseconds read zero. A recording still being written can get another write in the same tick, with the same size and no new time, and the cached digest would then outlive the content. My plan is to take the real-time clock before reading. The digest is kept only if the stamp is older than a tick: 20 ms, or 2 s when `tv_nsec` is 0. I also keep the existing check that re-stats the file after the read.

The header comment needs to say this. Tests that touch files to "now" would stop caching, so they need backdated times: the video fixture set a minute back, the cache-capacity files set to a fixed old time, and the screencast share test likewise. In the end-to-end test, the count of misses should probably start after the checks that first read the digests. A new test should show that a future-stamped file misses on both asks.